When a channel-list upload is cancelled while the receiver is printing its list, the receiver's console is left waiting for "go" and never returns to normal use. The user then has to power-cycle the box. A cancel should still end cleanly: no output file is written, the serial port is released, the call returns quickly, and the receiver is told to go on just as it is after any other outcome of the printout. The upload and flash-download entry points should also report plain success or failure, and the tests should be able to run them against a port they supply.

Today `Uploader::Run` opens a `CComm` on the configured port, wakes the console, types the dump command and receives the printout inside a scope, so the port closes when that scope ends. After that it checks `Cancelled()` and returns 0 right away, before `SendGo()`. The comment just below says the receiver waits for "go" whatever came of the printout, but a cancel skips it. A receiver that has printed part of its list, or has only been woken, is left waiting indefinitely. That is the bug.

The fix is to send "go" first and check for a cancel afterwards. A cancel should behave like the other cases where the list ended early: go is sent, no file is kept, and the result is failure. I want to keep the rule that an incomplete capture is never written, so the cancel check still comes before `FilterConsoleCapture` and `ReplaceFile`. One thing still needs a look. `SendGo` probably polls the same cancel flag that stopped the receive. If it does, it would give up at once and the go would be lost again. So I'll check how the go path handles an already-set cancel, and make it send regardless. A bounded wait such as a short cancel-check interval is the kind of thing I'd expect there.

At the same time I'm turning the `int` 1/0 results into `bool` and passing the serial port in as a parameter instead of building `CComm` internally. With the port passed in, the tests can drive a port from the fixture (`*port`), and the CLI can pass the system port it creates from `settings.cancel`. Every caller has to follow. That means the CLI's `RunDownload` and `RunUpload`, the flash-download tests with their `FaultCase` now holding a `bool downloaded`, and the disk-fault test that runs the upload in a child process. That last test still compares `upload.result` to 0. A false return should still read as 0 there, but I'll make sure.

There are edge cases. If the port name is illegal, such as "COM0", opening fails and nothing can be sent, so returning false early with the existing message is correct. A cancel that lands before the wake or the dump command completes should still end with go if the port is open. An incomplete printout must still fail in under the time bounds the tests already use.

The cancel test should pin down the new behaviour. It keeps asserting the early finish (under 1.5 s), the "Transfer cancelled by the user." message, that no file exists and that the port is not held. It then adds a check that the emulated console reports `goReceived` within five seconds. I'll rename the test so it states this. The other cases only need their expectations switched to true and false.